The sidebar's tab list widget does too much. Besides drawing rows and taking input, it works out where each entry and its parts lie, which part the pointer is over, where group frames sit, and the whole state and rules of dragging a row. That makes hit-testing and drag behaviour hard to test without a live widget, and hard to read. I want the list to draw and forward input only. Placement and drag decisions should live where they can be exercised on their own, in content coordinates. Clicks, drags and menus should behave exactly as they do now.

Today SidebarTabList carries its own geometry. entryRect builds a content-coordinate rect from model_.top and the entry height. bandRect builds a viewport rect from visualRect, trimmed to the entry's content band. rowGeometry asks the row for its close button and chevron. partAt turns a point into row, chevron, close or heading. groupFrames forwards to the model with the viewport width. Drag state sits in a nested Drag struct with the tab, section key, start point, translation and the optional window or pinned dragging. It is driven by updateDrag, sectionByKey, tabNamed and kDragThreshold. None of this needs the widget except the viewport width and the style, yet all of it can only be reached through a QListView.

My plan is to pull placement into a value type, SidebarListGeometry. It is built from the model, the viewport width and the paint style, and it answers entryAt, tabAt, part lookups and group frames in content coordinates. The list exposes geometry() in place of entryRect and groupFrames. entryAt and tabAt become thin wrappers: check the viewport rect, convert to content, ask the geometry. Part becomes an alias of the geometry's enum, so activate keeps its signature. Drag state and its rules move to SidebarListDrag, which takes over the threshold and the update step. drag() keeps returning an optional reference, just of the new type. I could have made these free functions over the model, but the drag carries state across events, so it needs to be an object. The geometry needs the style for the hidden-count width, so bundling model, width and style once is cleaner than threading them through every call.

Constructing a geometry per call is cheap, I expect, since it only references the model and copies a width and style. I'm not caching it, because the width and style change with resizes and theme switches, and a stale copy would mis-hit.

toContent and toViewport become private. Callers outside the widget should speak content coordinates to the geometry, not convert through the list. I'll need to check that nothing else in the project calls them, entryRect, groupFrames or kDragThreshold. Any such caller has to move to geometry() or SidebarListDrag. The hit boundaries must not drift. entryAt has to stay the band only, without spacing or padding, and return -1 outside the viewport. tabAt has to return nothing for headings and for points outside the viewport.

Painting also shifts. paintLiftedRow now takes the band and an opacity instead of computing them from the row, so the drag decides how the lifted row looks. The pin hint gets its own paintPinHint at an origin. mousePressEvent converts the press to content once and works from that point. finishDrag stays on the widget, because it is where effects leave through the row actions.

Tests should build a geometry from a model with a heading, a plain row and a row with close and chevron at a fixed width. They should check that entryAt returns -1 in the spacing between bands and the right row inside. partAt should pick close over chevron over row as before, and headings should give Part::heading. tabAt should be empty on headings. For drags, movement below the threshold must not start a drag and movement past it must. The translation should track the pointer from the content-coordinate start. Window and pinned dragging should only be set when the drop target calls for them.